The default pulsation shock pressure comes out wrong when the system pressure is not given in psi. For a 2500 bar system it currently gives 2600 bar, as if the 2000 psig breakpoint and the 100 psi increment were numbers in whatever unit the caller used. The default should be the computed maximum in every unit: above 2000 psig, add 100 psi; at lower pressures, add 5 %. Separately, the pulsation factor tests only check that factors are positive, so a wrong polynomial coefficient would slip through. They should pin the actual values.

Right now the shock-rules test accepts 2600 bar as the pulsation default for a 2500 bar input. That means the breakpoint comparison and the increment both run on the raw number, and the unit is ignored. The rule is written in psig. 2500 bar is far above 2000 psig, so the answer should be the input plus 100 psi, which is 6.894757 bar, giving about 2506.894757 bar. The 1500 psia case comes out right only by luck: it converts to 1485.3 psig, which is below the breakpoint, so 5 % gives 1575 psia either way.

I want PulsationDefaultShock to convert to psig before it decides which branch applies. It should then express the 100 psi increment in the caller's unit, not add a bare 100. I prefer this to declaring that callers must pass psi, because the function takes a CUnitDouble and the pump-response defaults already respect units through GetValue. I should still check how the breakpoint treats exactly 2000 psig, and whether it matches the rule as documented.

The tests need three cases. The bar case checks the converted increment, with a 1e-6 tolerance because of the conversion factor. The psia case checks the 5 % branch below the breakpoint. A 2500 psig case gives a plain 2600 result in the rule's own unit, which shows that the fix changes nothing for native-unit callers. Whether other callers depended on the old bar behaviour probably needs a look.

The pulsation factor loop only asserts values greater than zero for 1 to kMaxPistons, so it says almost nothing about the two polynomials. I will replace it with values worked by hand. For single-acting I pin 2, 3 and 6 pistons at 0.24998, 0.12984 and 0.0615. For double-acting I pin 2 and 6 at 0.14595 and 0.02419. The existing 1-piston checks and the refusals for 0, 7 and an invalid action stay as they are. The tight tolerance assumes the polynomial evaluates to these short decimals closely. If floating-point error shows up, I will loosen it rather than change the expected values.